The Albers equal-area conic projection loses precision close to the poles. Within a fraction of a degree of a pole, forward and inverse projection can no longer tell latitudes a metre apart, and points there get moved. Both directions should stay accurate right up to the poles.

Today project computes n·q(φ) and takes rho from the square root of C − nq. backProject recovers q from rho and then iterates for latitude, treating only a q at or beyond the pole value as the pole itself. Near a pole q sits next to its pole value of about 2, so a double holding q carries too few digits to separate nearby latitudes. The comment says widening the band to snap to the pole moved points by kilometres. So snapping is not the answer.

I want to work with the gap q(π/2) − q(|φ|) directly. The shared math header gets a cancellation-free form of that gap. The header itself gets the pole q, the cone term C ∓ n·qPole at each pole, computed once in the constructor, and two private helpers. coneTerm returns C − n·q(φ), and inside a band of 1e-6 of q it builds the term from the pole term plus n·gap in the north and minus n·gap in the south instead. latitudeNearPole inverts rho to a gap, then to the authalic β via atan2, using the authalic series. The inverse has to handle a negative pole term, handle a south-pole sign flip, and return ±π/2 when the gap is not positive. backProject still needs rewiring to call this. Tests should round-trip latitudes within 0.06° of each pole, both north and south, to sub-metre accuracy, and check that rho matches the old path at the band edge.